The path helpers answer yes/no questions with integers where 0 means success, so "does this exist?" reads backwards at every call site. They should answer plainly. The extraction should also stop finding its progress display inside the dialog by itself, so a console run can install without the setup dialog.

Today onConfirm treats `fileExists(target) != 0` as "missing" because fileExists returns 0 when the path exists. That inversion is easy to misread, and defaultInstallDir uses the same pattern. makeWritable and removeFile follow the same convention, and removeFile also takes a WindowHandle. I am changing the yes/no helpers to return bool, renaming fileExists to pathExists, and dropping the owner from removeFile. createPath keeps its integer results, because callers can tell PathDone apart from PathParentsOnly. The dialog keeps its meaning: it still fails on anything other than PathDone, so "parents only" is still refused. The extraction result is now compared to ExtractDone rather than a bare 0.

extractArchive now takes the progress control as its own argument. onConfirm looks it up with GetDlgItem(ControlProgress). This probably lets the console extract command pass something of its own instead. Tests should check that pathExists is true for a file and a directory and false for a missing name, that makeWritable clears the read-only flag and returns false for a missing file, and that removeFile returns true and leaves the path text unchanged.